The return path in the interpreter's run loop moves the result value into the caller's slot with one 16-byte memcpy. That copy reads a tag and a payload that were both just stored separately, so store-to-load forwarding fails and returns stall. Returns should move the value without this stall.

Today, when a frame returns, `Machine::run` destroys the values between the result slot `r` (at `sp - 1`) and `rg`. It then memcpy's `sizeof(Value)` bytes from `r` into `rg - 1`. The handlers that produced the result wrote `tag_` and `u_` as two separate stores, for example `put_float` sets the tag and then `u_.f`. A single 16-byte load that spans two recent narrower stores cannot be forwarded from the store buffer, so the load waits for both stores to retire. That is a hot cost on every call return.

I want a static helper on `Value` that copies `tag_` and then `u_` as two assignments, matching how the handlers write them. Each load then lines up with one store. The helper lives inside `Value` because those members are private, and it keeps the bitwise-move meaning explicit: `src` is left raw and its destructor does not run.

The copy stays bitwise, so its behaviour matches the memcpy. The one thing to watch is that the compiler may merge the two assignments back into one wide move, so the generated code still needs checking. Tests should confirm that returned Int, Float, Bool, Nil and heap values arrive intact and that nothing is freed twice.